During shutdown, log lines are still written to the on-screen console after the screens and their fonts are torn down. All display-library consoles share one font list, and the first one destroyed frees every font, so a later draw has no font to use. From the stop onward the console should draw nothing, even if shown again. Lines should still be kept in its history and reach the log file.

Today TConsole draws whenever pConsoleInfo exists. Poll calls CON_DrawConsole, Ioctl forwards SDL events while Visible, OnShow calls CON_Show, and WriteToConsole pushes text into SDL_console after recording it in history_. In shutDown the modules are destroyed in DestroyOrder, and the screens' own console goes with them. That frees the shared fonts, yet the final log turn still writes to our console. Nulling pConsoleInfo is not a good fix, because the console still owns that pointer for Unload. Merely hiding it is also not enough, because anything that shows it again would draw.

So I'll add a retired state. Retire hides the console and sets a flag. Drawn then reports false, and Poll, Ioctl, OnShow and the SDL half of WriteToConsole all check the flag, while history_ keeps trimming to kHistoryLines. shutDown calls Retire right after BeginStop, before any module is destroyed, and its comment about the last log turn changes to mention only the database. A test should pin down that after Retire, showing the console or writing lines reaches no CON_ call, Drawn is false, and History still grows.